Concentration confidence intervals, found by inverting the prediction band, treat the power-law variance exponent as known exactly. Its standard error is ignored, so the intervals come out too narrow far from the standard levels where the exponent was estimated, and coverage falls there. The intervals should account for that uncertainty.

Today, when InvertPredictionBand and InvertPredictionBandWithoutEstimate evaluate the band, they call PredictionVariance with the plain response term sigma^2 v(f(x))/wells plus the parameter-covariance term. Theta enters v as a fixed number even though ThetaSe is known. The variance of response noise is therefore too certain at the ends of the curve, far from where the exponent pivots. The fix goes in PredictionVariance behind an opt-in flag. The response term gets scaled by exp(2 ThetaSe^2 d^2), where d is the distance of ln f(x), clamped to MuLow..MuHigh, from the levels' weighted log-mean centre. This needs the variance function to carry that centre, both for an estimated theta and for a given one.

I use a default-false flag and do not change the function for everyone. That way ConcentrationCv and the working-range figures keep their meaning, and only these two interval inverters pass true. The scaling is 1 when there is no power law or ThetaSe is 0. The simulation coverage bounds then need another look. Coverage should stay at or above about 93% overall and per concentration, including at the extremes, while the intervals stay only mildly conservative. A reference test should also pin theta_se.